The property editor's controls (the name labels, the bool checkbox, the text field and the option list) look up the shared "Verdana12" font and the "GenericTextEditCursor" image, but keep only bare pointers to them. If the manifest that provides them is unloaded while an editor is open, the controls are left pointing at freed resources and can crash when they draw. The image lists these controls use are already kept alive. The font and the caret image should be kept alive the same way, for as long as the control that uses them exists.

Today FindNamedResource returns a raw `const T*` from a temporary AutoResource. It logs a missing name once per Tag. FindNamedImageList builds on it and then does a second AutoResource lookup only to get the descriptor, so the ImageListHandle holds the list. FindFont and the cursor lookup stop at the pointer. The TextSpriteObject from AddNameLabel, the CheckBoxObject, the TextEditObject and the ListObject all receive `FindFont()` as a plain pointer, and the text edit also gets `cursor` as a plain pointer. Nothing in this file holds a reference to the font or cursor descriptor, so unloading the manifest can free them under a live control.

The fix starts at the lookup. I'll have FindNamedResource return the pointer together with its descriptor in a small FoundResource struct, with an empty result when the resource is missing. FindNamedImageList then moves that descriptor into the ImageListHandle and drops the second lookup. The missing case stays as before: it logs once per name and yields a null pointer, now with a null holder.

The controls need somewhere to keep the holder. In the other files, SetFont is being unified into a single virtual `SetFont(font, holder = nullptr)`. The per-class font holders in the list, text and button nodes and in TextEditNode's HoldResources go away, probably in favour of a shared font component. TextEditObject gains `SetCursorImage(image, holder)` with an mCursorHolder. So the cleanest route here is to construct each control as before, passing `font.resource` so construction and measuring are unchanged. Then I call SetFont with the resource and its holder. I considered adding holder parameters to every constructor, but that widens four signatures for one concern. SetFont is already the common virtual entry point that layouts and ApplyCommonAttributes use.

To avoid repeating the make-then-SetFont dance four times, I'll write a small template, HoldingFont. It takes a `std::unique_ptr<T>`, calls SetFont and returns the same typed pointer. The text edit case still needs the concrete type for SetCursorImage and SetLayer, so the template must not decay to a base pointer. The other call sites just `.release()` into AddObject, as they already pass raw new'd objects. The text edit then calls `SetCursorImage(cursor.resource, std::move(cursor.holder))`, which I need `<utility>` for.

Edge cases. Calling SetFont after construction runs the text edit's FitHeight again, which should be harmless because the font is the same. A missing font passes nullptr with a null holder, and the controls already cope with a null font. The cursor setter already treats a null image as "no caret" and clears the holder in that case. I should still check that every control type used here really overrides the new two-argument SetFont and stores the holder, rather than falling through to something that ignores it. CheckBoxObject, ListObject and TextSpriteObject still need a look.

A test should build each editor kind against a loaded manifest, then unload the manifest and confirm the controls still draw without touching freed memory. It can also check that the font's and cursor's descriptor use counts rise while the editor exists and fall back once it is destroyed. A second case with the resources missing should confirm each name is logged only once and that the controls build with no font and no caret.